Two problems in the date-picking windows. The calendar's header shows the month before the year, so a Japanese user reads it in the wrong order; it should read like "2026年12月", year first with 年 after it, and stay that way when the page turns, including across a year boundary. Also, the Western-date entry's hint mixes kanji and digits, and the digits can end up drawn in a different font from the words around them, which looks patchy. Every text in the Western, era and calendar windows should come from the window's own font, and that font should have every character it shows.

Today the CalendarWindow uses a stock QCalendarWidget. Its navigation bar, the widget named qt_calendar_navigationbar with an QHBoxLayout, places the month tool button before the year tool button. The year button only mirrors the text of the hidden year spin box, qt_calendar_yearedit, which has no suffix, so the header reads month then bare year. For the labels, nothing pins the font, so a family without every glyph can hand some characters to a fallback face.

For the header I would rather reuse the calendar's own bar than hide it and build my own. The built-in bar keeps the month menu, the year editing and the arrows for free. A small helper, WriteHeaderYearFirst, can do three things. It sets the suffix "年" on the year edit. It takes the month button out of the row and puts it back just after the year button. Because the button copies the edit's text only when the page turns, it also sets that text once at the start. These are private object names, so if any piece is missing or the layout is not an QHBoxLayout, the helper should simply return and leave the stock header in place. It runs after setSelectedDate in the constructor.

The month button's text has to read like "12月" for the header to come out right. That probably depends on the application's Japanese locale and still needs a look. Where the window font is chosen so that it covers both kanji and digits also needs a look outside this test file.

The tests should show the window so the layout places the buttons, then check that the year button's right edge lies left of the month button's left edge. They should check that the two texts join to "2026年12月" and, after a click on qt_calendar_nextmonth, to "2027年1月". That proves the suffix survives a page turn across the year. The font test walks every QLabel in all three windows. It checks that each label's family equals its window's and that a QRawFont made from the label's font supports each character, skipping line breaks. This needs the QLabel and QRawFont includes.